The lanes benchmark reports "vector work alone" (the lanes' time per member-step without step-size control, on one core), but nothing says how close that time is to what the machine can do. A reader cannot tell whether the vector kernel is near the core's limit or far from it. The benchmark should also print, before the table, the most double-precision additions and multiplications per nanosecond that one core reaches on the registers of each instruction set the machine supports. This gives the vector-work column something to be judged against. It should not print this in verify-only runs.

Today the benchmark file times the vector work per set. work_baseline calls vector_work with the first entry of kLaneWidths, and lane_vector_work dispatches on ode::Isa. So there is already a pattern of one plain function plus, when RKV_X86_VARIANTS holds, functions marked RKV_TARGET_AVX2 and RKV_TARGET_AVX512. What is missing is a measured ceiling. Without it, a "vector work alone" number of some nanoseconds per member-step says nothing about how much room is left.

I want a microkernel that saturates the floating-point units. I will build it as a template on register width B in bytes, using ode::lanes::Vec<double, B/8>, and run twelve independent chains. Six chains multiply by a constant just above one and six add a tiny constant. That gives half multiplications and half additions, and there are more chains in flight than the latency needs, so throughput rather than latency limits the loop. I will time it with thread_seconds, so it is processor time on one core like the table's one-core columns. The rate is 12 × rounds × lanes divided by the seconds in ns. To keep the chains from being removed, I will sum them and store one element into a volatile sink. The chain values stay finite: 1.0000001 raised to the round count is large but not near overflow.

I am deliberately not using FMA. The aim is separate additions and multiplications, which matches what the ODE code mostly does. I am also not reusing vector_work, because that is the thing being measured against. I will reuse the existing target attributes rather than a separate build. On non-x86 builds both wider entry points fall back to the 16-byte baseline.

Other changes: the header declares peak_operations_per_ns(ode::Isa) with a comment. main prints one line before the table, skipped when verify_only is set, and it stops at supported_isa() so it never runs AVX-512 code on a machine without it. The header comment also mentions the line. The round count is fixed at 100 million. A check should confirm that the numbers rise roughly with width, and that the loop really keeps twelve register chains rather than being vectorised into something else.